The fault tests and the CLI-against-simulator tests each keep their own copy of the scratch-folder helpers: writing an image file and asking flash3-sim for a sample. The copies have already drifted, since only the CLI one can pick a seed. The helpers should live in one shared place, so both suites behave alike and later fixes happen once.

Today the Faults fixture derives from ::testing::Test and holds a QTemporaryDir plus two helpers. write() puts bytes into a named file, and sample(lines) runs flash3-sim with --write-sample and --lines, names the file sample-N.pf3, and expects a clean exit within 10000 ms. CliAgainstSim has nearly the same code, but its sample() also takes a seed that defaults to 1, passes --seed, and puts the seed in the file name. I am moving the CLI version into a ProcessTest base in the shared testing header, next to the existing process helper class in flash3::testing, and adding the QFile include there. Then Faults becomes an empty subclass of it, and CliAgainstSim keeps only cliArgs.

I am keeping the seeded variant and not the plain one, because seed = 1 keeps existing sample(lines) calls compiling. It also gives both suites the same file naming. One behaviour change matters: Faults samples now always pass --seed 1 and are named sample-N-1.pf3. If any fault test relies on the old file name or on unseeded output, it needs a look. The fault suite has to build and pass unchanged after this.